Several main-window tests depend on wall-clock timing. The test deployment sets the reveal fallback to 300 ms, so tests race it. One test sleeps 600 ms to get past the fallback. Another waits for the fallback's reveal to prove that no icon-restore thread ran. On a slow machine these tests can pass or fail for the wrong reason, and the sleeps slow the suite down. The tests should get the same outcome every run. Only a finished load should reveal the main window in tests. The fallback should come into play only in a test that asks for it.

Right now `test_deployment()` sets `timings.reveal_fallback` to 300 ms, so every headless app can be revealed by a timer that the tests do not control. `StartsHiddenWhiteAndIsRevealedOnceAtTheFirstFinishedLoad` sleeps 600 ms and hopes the fallback has fired by then. `FallbackRevealsAPageThatNeverFinishes` relies on that same 300 ms. `OtherBuildsStartNoIconRestoreAndNoTitleRestore` waits for the single "focus" call and treats the fallback reveal as a clock that says a restore thread would have finished by now. Every one of these is a race against the scheduler.

My plan is to move the test default to one hour, so the fallback never fires inside a test. The test that is about the fallback then sets `reveal_fallback` to zero through `HeadlessAppOptions`. I could have shortened the sleeps or lengthened the waits instead, but that leaves the race in place.

For the reveal-once test, I take `main_webview_window()` and call `reveal_after_timeout` directly with a zero delay, after the load. Running the fallback's turn on purpose is deterministic and checks the "shows nothing more" guarantee head on. I still need to confirm that `reveal_after_timeout` is callable from the test with that signature and runs synchronously enough for the next assertion.

The icon test has a real problem: nothing announces that no restore thread was started. So I use a bounded negative wait. For 300 ms I poll for either sign that a restore thread ran: the older ICO file pruned, or any "icon:" call. I expect `wait_until` to return false. After that, a load reveals the window, because the fallback no longer will. The existing checks on the call list and the surviving files then pin the outcome. The header comment also has to say that the reveal fallback is the exception to the short timings.